Pin numbers for the board are written as bare literals all over the firmware and its tests: 33 for output 1, 20 and 24 for the mode switches, 42 for the sensor-2 driver disable, and so on. The same number shows up in several places, so a wiring change or a typo is easy to miss. I want one named description of the board's pins used everywhere, the tests included, so that a pin is defined in one place and read by name.

The firmware keeps its own pin map in an anonymous table in the setup code, with the mode pins as local constants. The console code repeats the outputs as {33, 32, 31, 30} and even special-cases step 0 back to 33. The tests then hard-code 20, 24, 33, 32 and 42 again. Nothing ties these copies together, so the tests only agree with the firmware by coincidence. I am moving all of this into a shared board header. It names the outputs array, the mode pins, the LED, the SD-ready and console outputs, each line driver's disable pin, and the full pin/mode list. The firmware and the tests both include that header. I prefer this to giving the tests their own constants, because then each side would still have a separate copy.

In this test file, the reset-pulse check now reads output 1 as board::kOutputs[0]. The silent-station test sets mode 1 through kModePin0 at 0 and kModePin1 at 1, so the pin levels stay the same as before. The tests should keep passing unchanged. That is what shows the named pins match the old numbers.